The helpers that pack and unpack mouse coordinates and message words in the message header are written as long one-liners. They do not match the formatting used elsewhere in the codebase, which keeps lines near a narrower width and puts function bodies on their own lines. Reformat them so the header fits the project's style and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Today MakeMouseLParam packs x and y into an LParam with one long return statement. MouseX, MouseY, LowWord and HighWord are each defined on a single line with the body in braces beside the signature. The rest of the project is being brought to a narrower column limit. Function bodies go on separate lines, and long expressions break at an operator with the continuation aligned under the open parenthesis. These helpers stand out against that. Most likely they are simply what an automated formatter would rewrite, so I'm applying that layout by hand here rather than inventing a different one. That way a later formatter run produces no churn.

The work is purely whitespace. Every cast and mask has to stay identical: truncation to u16, the shift by 16, masking with 0xFFFF, and the signed i16 reinterpretation in MouseX and MouseY. Only the line breaks and brace placement move. Keeping that exact is the only risk, because a slip in the shift or mask would break coordinate decoding for negative values. No test needs changing. Existing tests that send mouse and key messages through the queue should pass untouched, and a formatter check over the header should report nothing.